The page-text cleaning helpers (tag stripping, NWS text cleaning, removal-mark dropping) sit in the observations module, yet alerts, mail checking, storm tracks, horoscopes and state forecasts all rely on them. Shared text cleaning should belong to the core layer so unrelated modules stop depending on observations.

Right now text_clean lives under observations, in namespace observations. This parser calls Strip_Tags unqualified, probably because it already sits in the observations namespace. The alerts, pictures and info code reach across with observations::Strip_Tags, Clean_NWS_Text and Drop_Removal_Marks. That cross-module dependency is the problem. I am moving the header and source into core and renaming the namespace to core. I am keeping every function body and signature as it is, so behaviour does not change. A thin forwarding header left in observations would hide the dependency instead of removing it, so I am not adding one.

With the namespace gone from observations, the unqualified Strip_Tags call in the portal branch of workRow will no longer resolve. It has to become core::Strip_Tags. Every include of observations/text_clean.h has to point at core/text_clean.h, and that includes the test and benchmark sources. The build files probably need a look too. The existing cleaning tests should pass unchanged, since they pin down the same output for the same input.